The game is meant to run in a browser, where the page gives it one callback per display refresh rather than a loop it can block in. To keep game speed independent of the display's refresh rate, each callback runs however many game steps the elapsed time calls for and then draws once, or not at all. The title screen's colour cycle now advances only when the menu is drawn. So it moves at the display's rate and not at game speed. It should advance once per game step, however often frames are drawn.

Right now `FillBackground` calls `StepLevel` on `backgroundRed` and `backgroundBlue` and then paints the canvas in the resulting colour, so the title's colour cycle is tied to drawing. On the desktop that is harmless, because `RunFrame` updates and draws exactly once per frame. The browser path in the shell now runs input and update for each step due and draws once at the end. A display frame with two steps due would move the colour only one notch, and a frame with no step due would move it none, because it draws nothing. A fast display would not speed the cycle up, but a slow one would slow it down.

The fix is to move the two `StepLevel` calls out of `FillBackground` and into `UpdateMenu`, ahead of the button loop. Drawing then only reads the levels. I also move `StepLevel` itself from the drawing section to the update section, because it is now update logic; it was already defined before `UpdateMenu` uses it. I could have split the timing into a separate "draw delta" inside `FillBackground`, but that would duplicate the game clock. Putting the stepping in the update is simpler and matches the rule that drawing mutates nothing. The order within a desktop frame does not change: update then draw still steps once and then paints. I should check that `ResetTitleBackground` and anything else that paints the background does not rely on `FillBackground` stepping.

A test should pin this down by counting steps through the red level. The red level moves 0.1 a step, so `backgroundRed / 0.1` counts the steps taken. A frame with no step due leaves the count unchanged and draws nothing. A frame 20 ms after the last adds two steps but draws once. A frame whose first step quits adds one step and draws nothing.